The command-line and platform tests have grown untidy. One command-line case depends on how the host reports reading a directory as a file. The bounded-copy unit test repeats outcomes that the command-line cases already pin down, such as a successful copy and the 34 range error. The system-log test counts records in an awkward off-by-one form that is hard to check. I want a leaner suite: each behaviour is checked once, where it is reachable, and nothing hangs on host quirks. The copy test should keep only the refusals the command line cannot trigger.

The hostile-input table in CliTest.OptionsStatusesLogsAndHostileFiles has a case that passes "/" to -r. It expects the exact text "read rpm lead info failed, Is a directory." followed by the load failure. That message carries whatever strerror the host gives for reading a directory, and that is probably the least portable line in the table. The load-failure path it reaches is already covered by the "-r p…" case, which also expects "Load rpm '…' failed." with status 255. So I drop the directory case and keep that one.

In RecordsReachTheSystemLogButNeverHoldUpTheRun, the loop receives records, keeps the first one, and breaks on the record that contains "left out: 2.". Because the break comes before the increment, the exit check has to read records + 1 != 1001. I would rather the count include the closing record directly. So I move the stop test into the loop condition, where it checks the last record before each recv. The body then just stores each record in last and copies it into first when records is 0. Every record received, the closing one included, is counted, and the check becomes records != 1001. It means the same thing and reads straight. If recv returns nothing, the loop still ends, and the count then fails the check as before. I also pull the long syslog pattern into a named const string so the _exit line is short. The pattern itself stays the same. The comment now says the two earlier runs go unread, since that is why the queue is full from the start.

The strcpy_s table in PlatformTest.WriteLogAndBoundedCopy checks five cases plus a null destination. Three of them are already reachable from the command line. A source that fits is copied through every successful option parse. A source that is too long gives ERANGE, which is the "strcpy_s fail: '34'" lines in the CLI table. The 16-versus-15-byte action case even pins the exact boundary. Checking those again at unit level adds nothing. The refusals the command line can never produce are a zero size, a null destination and a null source. Those are the ones worth keeping here.

The new test works on a three-byte buffer holding "XX". A zero size and a null destination must each return EINVAL, and I check both through their sum against 2 * EINVAL. After those calls, dest must still read "XX", because with no room or no buffer there is nothing to clear. A null source with size 3 must return EINVAL and leave dest empty, since there is room for the terminator. With that, the comment above the test is wrong to say "any refusal" leaves the destination empty. A zero size leaves it untouched, so I change it to "a refusal" and qualify it with "when it has room", as it already does.

One point in the old table goes away: the check that nothing after the NUL is written on success. The command line does not observe it. I accept losing it rather than keep a case that only restates the copy. If strcpy_s is ever changed to pad, that would be a deliberate change anyway.

No production code needs to change for any of this. I should still run the suite once to confirm that the remaining "-r p…" case covers the load-failure path on its own.